A line that one interface of a process serves can now also have a client window in that same process. Today the chain treats every window of our own process as an owner and posts it the frame pointer itself, so the client and the serving side share one buffer and can free it twice. Frames also leak when a posted message is dropped, and the owner's count of frames in flight can briefly miss one. Same-process clients should receive their own copy, just as a client in another process does. In-flight frames should be counted and released correctly.

Today notify_entry walks the chain from below the sentinel. It sends a WM_COPYDATA package only when the target window belongs to another process. Any window of this process gets the frame pointer through post_message with MVWM_FRAME, and the entry records it as pending. That rule fails once line sharing lets a window of this process register as the client of a line that another interface here serves. Both sides then believe they own the same limp_msg. I want such windows to take the copy path, so each side frees its own buffer.

The chain entries can't tell me that a window is a client. So I'll keep a process-wide registry of client windows: a mutex, an unordered_multiset of HWND, and an atomic count. A multiset, because the same window can be registered for more than one line, and removing one registration must not drop the others. The atomic count lets the common case, with no local clients, skip the mutex on every delivery. The registry is a leaked heap object, so it outlives static destruction when deliveries run late at shutdown. add_local_client ignores windows of other processes, since they already get copies. copied_to then combines the existing process check with the registry lookup. The sharing code that registers and unregisters clients still needs to call these two entry points.

Two problems in the posting path get fixed along the way. First, postCount is bumped after post_message returns, but the owner window can handle MVWM_FRAME and decrement it before that. So I'll increment before posting and undo it if the post fails. Second, a frame posted to a window that is then destroyed with the message still queued is never freed. I'll pass release_dropped_frame to post_message so the platform can free it. The platform wrapper's signature has to accept that callback, and I need to check that it calls the callback only for discarded messages, never for handled ones.

lock_chain and unlock_chain move out of the anonymous namespace so that other code in the link layer can use them. NotifyRedirect and EndNotifyRedirect currently repeat the wait_one/release_mutex pair by hand, and they should use the same helpers. The chain lock is read through load_member, and EndNotifyRedirect uses is_open instead of reading isOpen directly. These fields can probably change under a concurrent close, so they should be read the same way everywhere. I'll also log NotifyRedirect calls, which helps when tracing who joined a chain.

Two helpers serve the sharing code. deliver_owned_frames hands a batch of owned frames to the newest entry, taking the chain lock once instead of once per frame. If the lock fails or the chain is empty, it frees every frame. Any frame that is not Handed is freed too, because a copied frame stays with the caller. pass_frame_below makes a malloc copy of a borrowed frame and delivers it below the given cookie. It frees the copy unless it was handed, and returns quietly on a null cookie or a failed allocation.

Tests should pin down the following. A registered same-process client window receives MVCD_FRAME copy-data, and the delivery reports Copied rather than Handed. A window registered twice and removed once still gets copies, and after the second removal it gets posts again. postCount is back to its prior value after a failed post. The batch delivery frees exactly the frames that were not handed, and frees all of them on an empty chain. The two new entry points the sharing code calls also need a place in the exports test if they are meant to be public.